When another DHCP server answers on the same network, nothing tells the person running the tray program. They see at most a log line, and clients may end up with addresses from the wrong server. The tray icon should warn once per run with a balloon that names the other server's address in its title. The only place a balloon can come from now is the save-failure notice, and its title cannot carry a formatted value.

Today ShowTrayBalloon takes a title string id, a text string id and printf-style variadic arguments. It loads the title with LoadResourceString, loads the text format with LoadResourceString, and formats it into data.szInfo with vsnprintf. So only the text can be formatted. The new warning needs the title formatted with the server address and a fixed text. I could add a second variadic function or a flag that chooses which part gets formatted, but that gets awkward fast. The cleaner split is for ShowTrayBalloon to take two ready std::strings and copy each with lstrcpynA into its field, truncated to the field size. Formatting moves out into a separate FormatResourceString(id, ...). It loads the format with a MESSAGE_TEXT_LIMIT cap, vsnprintf's into a local buffer of MESSAGE_TEXT_LIMIT and returns the result. Truncation still happens, first in that buffer and then at the copy into szInfo or szInfoTitle.

Every caller has to be updated. ShowSaveNotice now passes the loaded title and the formatted text. OnOtherServer, on the main thread, formats the title and loads the text. The header also needs <string>. A test should check that a long formatted string is cut cleanly at the field size and that the save-failure notice reads exactly as before.